The test helper that holds a database file's exclusive lock, the way another program in the middle of a change would, is a whole class with its own destructor and copy rules. It should shrink to a simpler handle: the lock is held while the handle lives, and there is none when the lock cannot be taken.

Today `ExclusiveLock` opens the file read-write with sqlite3_open_v2, runs BEGIN EXCLUSIVE, and records success in `m_held`. Its destructor rolls back when the lock is held and then closes the connection. Copying is deleted, and callers ask `isHeld()`. That is a lot of scaffolding for "hold a lock until done". Closing a connection already rolls back any open transaction, so the explicit ROLLBACK adds nothing. A `std::shared_ptr<sqlite3>` with `sqlite3_close` as its deleter gives the same lifetime. A null pointer says the lock could not be taken, which replaces `isHeld()`.

I build it from the existing `connect(path, true)` helper and release its pointer into the shared_ptr. I expect that flag means writable, but I still need to check. I also need to check that `run` copes with a null handle if the connection fails, and that sqlite3_close accepts null. Every caller of `ExclusiveLock` has to move over. A test should confirm that writes fail while the handle lives and succeed once it is dropped.